The terminal engine reports bells and messages through callbacks that the window fills in on the engine object, while replies, diagnostics switches, reset discards and log-write failures already go through its host. Route bells and on-screen messages through the host as well, so every outward call has one path. The engine tests should then check bells and messages on the recording host.

Right now TTerminal carries two std::function members that the window assigns in FormCreate. BellRaised is called from PutChar after BEL bumps BellCount below kMaxBellCount. ShowMessage shows text in a message box under AppTitle. The test rig mirrors this by assigning its own ShowMessage lambda and keeping a Messages vector. A test that constructs a terminal without wiring these gets no bell wake-ups and no messages. PutChar already guards BellRaised with a null check. Every other outward call already goes through TTerminalHost, so I'm moving these two onto the host too. The link then wakes the bell worker, which the window hands over with SetBellWorker and clears before BellThread is reset in the destructor. The scripting SetBellCount path should also call the link's BellRaised.

For the char-output tests, TRecordingHost gets a Bells counter and a Messages vector, and TTermRig drops its own copy and its lambda. The bell-cap test must keep pinning that wakes equal the counted bells and stop at 16, even when 17 or 20 BELs arrive. The log-write-failure test must check that no message went to the host. The text-screen test must read the bad-direction message from the host.